Archives whose entry names or archive comment happen to contain the bytes of ZIP end records are misread today. A comment that holds, or ends with, an end-of-central-directory record makes us pick the wrong end record. A name that ends just before the end record with ZIP64 locator or ZIP64 end record bytes makes us take ZIP64 values the archive never meant, or reject it as an invalid ZIP64 archive. 7-Zip lists, tests and extracts such archives normally. We should read them the same way it does, so that listing, testing and extraction all work.

Right now `find_eocd` walks backwards from the end of the input in windows and returns the first end-record signature it meets whose 22-byte record fits before `len`. That is the highest such position. If the archive comment contains those four signature bytes followed by enough bytes to form a record, or if the comment simply ends with a complete end record, that fake record wins. The real record sits earlier and its comment is what holds the fake one. The signature alone cannot tell them apart.

What does tell them apart is the comment length. A genuine end record states a comment length that reaches exactly to the end of the input. So while scanning I will keep collecting candidates instead of returning on the first hit. For each candidate I read its record and check whether `pos + kEocdSize + comment_len == len`. Because the scan runs backwards, the last assignment leaves the lowest such position, which is the one I want. When a comment ends with a fake record, both the real and the fake record satisfy the check, and the real one comes first in the file. If no candidate ends the input, for example because of trailing junk, I fall back to the highest candidate, which is what the code does today. I considered only checking the highest hit and moving on when it fails. That misses the case where the fake record is itself consistent, so I need the first-ending rule. Each candidate costs an extra read through a small helper, and a read error has to propagate rather than be swallowed.

The ZIP64 side has a similar problem. When a locator is found, probably by its signature just before the end record, the code either finds a ZIP64 end record or returns "Invalid ZIP64 end of central directory record". It also unconditionally overwrites the entry count, central directory size and offset with the ZIP64 values. A name that ends right before the end record can carry locator bytes, ZIP64 end bytes, or both. Then we either fail outright or adopt zeros from a fake record.

The fix is to trust the ZIP64 record only when it is actually needed or when it agrees with the end record. It is needed when one of the end record's fields holds its escape value, 0xFFFF for the count or 0xFFFFFFFF for the size or offset. It agrees when each end-record field equals the ZIP64 value cut to its width. If the record is not needed, a ZIP64 record that is missing or disagrees is silently ignored and the end record's own values stand. The error stays only for the case where it is needed and no valid ZIP64 record is found. Keeping the agreement path means genuine ZIP64 archives whose values happen to fit still get `zip64` set and `cd_end_pos` moved to the ZIP64 record.

The header comment on `locate_end` should describe both rules: which end record is chosen, and when the locator is followed. Callers that depend on `end.zip64` probably need no change, but that deserves a quick check.

Tests should build archives with Python's zipfile and compare against 7-Zip. The cases are locator, ZIP64 end, both, and a plain end record at the tail of the second entry's name, plus a comment that contains an end record, one that ends with one, and a mix of a name and a comment. In each case 7-Zip must see two entries, our list and test must give two entries, `a.txt` first, and extracting `a.txt` must give content matching 7-Zip's.